Handing records to a user-mode plugin, the cataloguer, batch printing or global correction records where the records came from in a vaguely named top-level state field. It belongs with the view state under a name that says what it holds. The helper that turns the current left-pane list entry into a term query is named after a "row", which misleads. Separately, plugin output should always be read as a terminated string, even if a plugin misbehaves.

Today `UserModeButtonClick` copies `chosen.SourceKind` into `state.GridCode`, and the cataloguer, print and global-correction handovers do the same. I'm moving that value to `state.Views.RecordSourceKind` in every handover so nothing still writes the old field. The plugin test should assert the new field equals 1 after the button click. `UserModeRecords` falls back to `CurrentRowRecords` only when nothing is marked, the pane is `kLeftPane` and the list is shown. On that path the helper builds a quoted term query from `ItemPrefix` and never reaches its `CurrentMfn` branch. So I'm renaming it `CurrentTermRecords` and dropping the MFN fallback. `ChosenRecords` relied on that fallback, so it goes too, and I'm also dropping the `PaneItemPrefix` helper and the include it needed. I still need to check that no other caller uses either of them.

For the plugin call, the buffer has `size + 1` bytes, all zero, and the plugin is told `size`. A well-behaved plugin leaves the last byte alone. One that writes a byte at index `size` would leave `SetText` reading an unterminated string. Writing `'\0'` at `buffer[size]` after the call costs nothing and guards against that. The existing tests for the missing library and missing function messages keep the same text; only the line wrapping of the missing-library check changes there.